A sim store that was edited by hand can hold file roles that no DIN could ever give. Today it loads without complaint, and the bad roles only come to light when a solve stops half-way through a task. The store should be refused when it is read, with the same problem text a DIN gives.

Today ReadSimStore reads the lines, runs ParseSimStore, and returns the record once it parses. Nothing checks that the DIN entries in the store agree with the MIN entries. A DIN cannot change those entries or their input and update flags, but a text editor can. That leaves swapped files, flipped flags, or a lagged input with no lag target, and none of it shows until a solve reaches it.

I plan to add CheckDinAgainstMin in the DIN code and call it from ReadSimStore. It matches the ordinary MIN entries, meaning those whose names do not start with '(', in order against the DIN entries. It compares names with SameText after Trim, compares the flags, and then runs CheckDinConsistency. A failure is returned as DinProblemMessage with the store's path, so the user sees the DIN wording. Tests should cover a count mismatch, a swap, flag changes, role-only changes that fall to the DIN rules, and trailing spaces in a name, which should pass. They should also check that a load that fails leaves SimNames unchanged and that the last-session load refuses the same store.